The printed-report test that checks cut text stops short of its column edge uses a plain ASCII comment that only half-fills the note field. It should exercise realistic record text: Windows-1252 accented letters and symbols, a multibyte-looking character where the column cuts, and a note filled to the field's last byte. That way clipping bugs on real data get caught.

Right now the test writes a short plain-ASCII sentence into runNote for runs 0 and 1 with snprintf. That never reaches the end of the buffer and contains no byte above 0x7F. So it can't show whether the report cuts text correctly when the note holds Windows-1252 characters, as records really do, or when the field is completely full with no slack before the terminator. Cutting at a column edge is exactly where a byte-to-glyph conversion or a width measurement could go wrong: a euro sign or an accented letter straddling the cut, or a note with no spare room.

I'll make the comment contain a degree sign, an en dash, é, ô and a euro sign. The text is arranged so the euro lands near where the column is expected to cut. Then I fill the field by repeating the comment byte by byte up to size minus one and terminate it explicitly. snprintf would only copy once and could stop early, whereas this guarantees a full buffer. The rest of the test stays as is: refill the grid, print on A4, then check the clipped text stays inside its column.